The key map editor's windows handle size badly. Opening a key map grows its window to show the whole PC and terminal pictures, but nothing stops it at the screen's edge. A window smaller than its pictures does not reliably scroll them, so the keys at the right end, such as the keypad, cannot be reached or clicked. Window, Cascade and Window, Tile can leave a key map's window with almost no room. The main window should take any size the user gives it and still be maximizable. Each key map window should grow only as far as the screen allows and scroll anything it cannot show. Cascade and Tile should leave every window real room for its pictures.

Today each key map window is fitted to its pictures when a file opens. The existing test only checks that this happens once, and that the PC view's client height reaches m_sizePCPicture.cy. The fit targets the pictures' size and ignores the screen. On the offscreen platform the screen is 800 wide, narrower than the pictures, so the frame can end up larger than SM_CXMAXIMIZED or SM_CYMAXIMIZED. Once the window is clamped, the old expectation of a whole picture can no longer always hold.

I want the fit to be limited by the maximized size. The test will accept a PC view shorter than its picture only when the frame is exactly as wide or as tall as the screen allows. It still requires the window to have grown for the pictures, which the test takes as more than 535 tall. It also keeps the existing check that opening second.zzk, third.zzk and first.zzk again changes neither dimension.

Once a window can be smaller than its pictures, the views have to scroll. I will pin that down by moving the main frame to 420 by 380. The frame must keep that width and still have WS_MAXIMIZEBOX. Both the PC view and the terminal view must then report a horizontal scroll range whose nMax + 1 equals the picture width, and a client width below it. Sending SB_BOTTOM for both bars must move GetScrollPosition().x off zero. After that, the right-most PC hot spot should lie inside the client area through ClientKeyRect, allowing one pixel, and a click on it should set its state and m_nMode to 1. The right-most terminal key that has a real sequence, meaning not empty and not "None", should add one item to the map bar's list. Clicking keys after a scroll is the real proof that hit-testing uses scrolled coordinates and not picture coordinates. The test marks the document unmodified at the end so teardown stays quiet.

Cascade and Tile are where the fit logic can fight the frame. An OnSize that arrives from an arranging command probably triggers a refit, and that can undo the arrangement or shrink a child. I am going to record when the last fit was made, using GetTickCount, so the child frame can tell its own fit's resize apart from a later one. This is a smaller step than dropping the automatic fit altogether. The fit is what makes a freshly opened map look right, and the open-more-files test depends on it staying stable. Exactly how the timestamp gates the refit still needs a careful look in the child frame's OnSize, next to m_bRefitWhenUndone.

For Cascade and Tile, the test opens two maps and sends ID_WINDOW_CASCADE, then ID_WINDOW_TILE_HORZ. After each, neither child may be maximized. Each child's client area must be at least a third of the MDI client area in both directions, which is more than a title bar. The two windows must not share the same top-left corner, so cascade really offsets them.

Offscreen tests cannot show a user actually dragging a scroll bar, so I will also add a real-window check under xcb. It tiles two maps through the Window menu and finds the visible horizontal QScrollBar of the PC view. It clicks the bar's right arrow until the keypad comes into sight, and then clicks the keypad itself. Cascade should also keep each window's panes there.